The desktop test harness cannot read what a program offers as X selection text (PRIMARY or CLIPBOARD), so UI tests cannot check what a user would actually get on paste after selecting or copying in the program's text boxes. We want a way to read a named selection as a pasting program would, bounded by a timeout, giving nothing when no one owns it or its owner will not hand it over as text. Separately, `picture` should read pixels the same way `grab` does, and return 0 rather than failing inside X when the region falls outside the window.

Today `picture` calls `XGetImage` on just the requested rectangle and hashes the raw `XGetPixel` values with FNV-1a. `grab` reads the whole window and keeps only the low 24 bits of each pixel. So the two helpers can disagree on the same screen: any bits above 24 in the raw value reach the digest but not `grab`'s result. A rectangle reaching outside the window is passed straight to `XGetImage`, which probably ends in an X error rather than the 0 the function returns when it cannot read. I'll build `picture` on `grab`. I check that x and y are not negative and that x + width and y + height stay within the grabbed size, hash only that rectangle using the full row width as the stride, and mask each pixel to 0xffffff so it matches `grab`'s colours. Grabbing the whole window for a small rectangle costs more, but these are test helpers.

The new need is reading a selection. X has no "get" call, so I create a 1×1 requestor window under the root, call `XConvertSelection` asking for UTF8_STRING into a private property, flush, and poll with `XCheckTypedWindowEvent` for SelectionNotify, pausing 10 ms between tries until `timeoutMs` runs out. A reply whose property is None means the owner refused or there is no owner, and gives nullopt. Otherwise I read the property with delete set to True, using a length limit of 65536 and any type, and accept the data only when the format is 8, copying exactly `items` bytes. I don't handle INCR transfers; test selections are small.

Edge cases: no display returns nullopt at once; the requestor window must be destroyed on the timeout path as well as the normal one; `data` is freed whenever X returns it, even when I reject the format. `CurrentTime` is good enough here. The header gets the declaration, with a default timeout of 3000 ms, and a comment on what nullopt means.

Tests should pin down a few things. Text selected in the program's box reads back exactly through "PRIMARY". An unowned selection gives nullopt within the timeout and does not hang. `picture` gives equal digests for an unchanged region and returns 0 for a region that extends past the window.